The older screens have no way to turn a picked photo into a picture of a fixed size. A photo chosen from the library needs to fit a set frame, sized to fit, centred and upright, with the aspect ratio kept and the unused area left transparent. Without that, it is stretched or cropped wrongly.

CommonUtilObject already gives scaledSize. It returns the largest size with the source's aspect ratio that fits a maximum, and 0 x 0 for a source without area. What it lacks is a step that draws a photo into a target box. I add imageWithImage to that class. It takes a pf::photos::Image and a target Size, opens a BitmapContext of that size, fits the source with scaledSize, draws it centred and returns the context's image. In the header a forward declaration of pf::photos::Image is enough, so callers of this file do not pull in the photos headers. The source file includes BitmapContext.h and Image.h. I use sourceImage.size() rather than the raw pixel size, because the size as seen keeps a quarter-turned photo upright. Letting each screen do its own drawing would repeat the centring arithmetic, so the helper stays here.

When the context is invalid, as for a target without area or one too large to draw, the helper returns null, and callers must check for that. A source without area gives a fitted size of zero, so nothing is drawn and the result is a transparent picture. Tests should pin down a wide photo in a square target (centred vertically, transparent bands above and below), a rotated photo drawn upright, and a zero target returning null. The driver's new pick-photo and photo-access commands probably let scripted runs reach the caller.